The test files are uneven in how they reach the shared test helpers: some pull in single names, others spell out the test:: prefix on every call. This makes them noisy and inconsistent. In the CIF reader test, the expected cell is parsed from its text column into numbers before it is compared, which takes several lines. A failure then reports doubles rather than the text in the case file. The CIF test should read like the others and state the cell check in one short comparison.

At present the CIF reader test imports only test::read_data and calls test::read_cases with its prefix in both tests. For the cell, it wraps column 6 of each case in an istringstream and reads six numbers into two vec3d values, length and angle. It then compares them exactly against s.cell.length and s.cell.angle. If the column held fewer than six numbers, the extraction would fail quietly and the comparison would run against whatever the vectors held. When the check fails, it shows two vectors rather than the line the case author wrote.

I mean to switch to using namespace test, as the other test files are doing, and drop the prefixes. For the cell, I turn it around: I format the six values read from the file with c_format, using "%g %g %g %g %g %g", and compare the result as a string with c.at(6). For that I include platform/c_format.h. I keep <sstream>, since other parts of the file may still use it; that needs a check. One comparison now covers both vectors. A malformed column fails plainly, and the failure prints text the author can match against the TSV.

The edge case is that %g keeps six significant digits and drops trailing zeros. The check is therefore looser than exact double equality for long values, and it is stricter about spelling: "90.0" in the case file would no longer match "90". So the cell column in structure/cif_cases.tsv has to be written in %g form, and I need to check every row and rewrite any that are not. The test should pin down that each case's cell, printed this way, equals the column exactly. Block, space group, site counts and the asymmetric flag stay checked as before.